Several file and process commands misbehave on Linux. A backslash in a folder name is rewritten as a slash by GETCURRENTDIR and FILEREQUEST. GETCOMMANDLINE joins arguments so that empty ones vanish and ones containing blanks run together. A named pipe counts as a file, so a program can hang reading it. SHELLCMD should read its command line the way the shell does, including variable assignments and quoted paths. When a program cannot start, because it is missing or not executable, SHELLCMD should report failure whether or not it waits. These commands need to handle real Linux names and programs correctly.

Today GETCURRENTDIR_Str passes the result of getcwd through ReverseSlashes before adding the trailing '/'. FILEREQUEST_Str does the same to the path the dialog program prints. On Linux a backslash is an ordinary character of a name, so a folder called "back\slash" comes back as a path that does not exist. Conversion like that only makes sense where '\\' separates folders. Here I want the name returned exactly as the system gives it. The tests pin this down twice. SETCURRENTDIR into a folder named with a backslash must report that folder verbatim from GETCURRENTDIR, with the slash appended. A fake zenity that prints a path containing a backslash must have that path come back unchanged.

Command-line text is also lossy. __SetCommandLine joins the arguments with single spaces, so "two words" cannot be told apart from two arguments, and an empty argument simply disappears. The fix is to quote any argument that is empty or contains a blank, tab included, and leave plain ones bare. The existing CommandLine test in the other suite has to expect "one \"two words\" 3". My new test covers an empty argument, a tab, and a bare "x", then resets the command line afterwards so later tests are not affected.

Named pipes are the riskier part. GETFILELIST currently treats every stat-able name that is not a folder as a candidate file. A FIFO matching "*.txt" therefore gets listed, and a program that then opens it blocks until a writer appears. The listing should keep only regular files next to folders, and skip names whose stat fails. DOESFILEEXIST should also answer 0 for a pipe. The shoebox's Resolve probably checks for a loose file on disk before looking in the archive, and it must not accept a pipe either. I still need to look at how Resolve and DOESFILEEXIST test existence. The test has to survive a failing implementation instead of hanging forever. So a helper thread keeps trying to open the pipe for writing with O_NONBLOCK. That open only succeeds while some reader holds the pipe open, so it unblocks a stray reader and also sets a flag that the test checks is still false at the end. The expected GETFILELIST value of 2 * 65536 reflects only the folder entries, with no file counted.

For SHELLCMD, the current test only covers a missing program with waiting. I want the command line parsed as the shell parses it, so that "FOO=4 \"./my dir/prog\"" runs a script in a folder with a space and passes the assignment into its environment. The script's exit status of 4 then reaches the code argument. Programs that cannot start must return 0 and leave code at 0 in both modes. That covers a missing name and a file without execute permission, with wait 1 and with wait 0. The no-wait case is the hard one, because failure to start has to be detected before returning rather than silently ignored. The Spawn helper used by FILEREQUEST then only needs one blocking mode. I still need to check how SHELLCMD itself launches programs once the Wait enum goes.

Because a non-waiting launch now probably spends a moment confirming that the program started, the old "sleep 0.2" background job could finish before SHELLCMD returns. The check that later.txt does not exist yet would then be flaky. I lengthen the sleep to one second and the polling to 150 rounds of 20 ms so the file still has time to appear.

Finally, the new includes (fcntl, sys/stat, atomic, thread, the shoebox header) exist only to support the pipe test. No other behaviour in this suite should need to change.